Play scripts can check that a text was drawn, using expect-text and expect-no-text, but not how big its letters came out. A label can be present yet shrunk to an unreadable size, for example in a small font slot or a tight row, and no script would notice. Scripts need a command, `expect-text-height "<text>" <pixels>`, that waits until a text holding the given words is drawn with letters at least that many pixels tall. The pixel count is a whole number from 1 to 200. Like the other expectations, it takes an optional timeout. When it fails, it should report the heights that were actually seen.

Today the command table pairs "expect-text" and "expect-no-text" with parseOneText and runExpectText. Those only ask whether some Text item in the last frame holds the quoted words, so size plays no part. The new expectation fits the same shape: one entry in kPlayCommands that accepts a timeout, its own parser, and its own runner. The parser needs exactly two tokens. The first is a quoted, non-empty text. The second is an unquoted number that parseNumber accepts, equal to its own floor, and between 1 and 200 inclusive. Any failure gives one message that mentions "whole number of pixels". The floor comparison also rejects nan, because nan never equals its floor. Command needs a new Kind, ExpectTextHeight, and an int `pixels` field, which I still have to add where Command is declared.

For the measurement I am choosing glyph height over the font's line height. getFontHeight gives the line height as a fraction of the screen, and that includes spacing, so it does not say how tall the letters look. I am adding View::getLetterHeight instead. It returns the largest `top` among the text's glyphs that have rows, which is the letter's reach above the baseline in pixels, and it returns 0 for a bad or unloaded slot. Measuring the actual string matters: a text of only lowercase letters stands lower than its font's capitals, and the check should reflect what was drawn.

The runner walks view.lastFrameDrawList() and picks Text commands whose text contains the wanted words, matching by substring as runExpectText presumably does. If any match reaches the required height, the command is Done. Otherwise it keeps Waiting and collects each match's height and font for the reason. That way a failure reads either "drew no text holding …" or "the texts holding … stand 8 px (font 2), …, less than N px". A text drawn twice at different sizes passes if either copy is tall enough.

The tests should pin the parsing: the text, the pixels and the timeout for both the default and an explicit `timeout 5`. They should also cover the bad lines: a missing number, unquoted text, empty text, 0, 10.5, 201, nan, and a quoted number. Each of these must stop the script with its line number and the "whole number of pixels" message.